The Windows host's key-routing test says too little when it fails. Each check prints only a fixed phrase such as "a game key goes down", shared by every key in a loop, so a failure gives neither the key, the message, what the key became nor what was expected. F12 is also missing from the game keys, though the browser host already maps it to 0x7B. Failures should name the message, key, result and expected result, and F12's press, repeat and release should be covered. Every case the test checks today must still be checked.

Today the test has five helpers. `key` builds a `Win32Key` with `other_shift_held` false. `posts`, `dropped` and `toggles` each call `route_win32_key` and reduce the result to a bool, which `check` counts against a description. Inside the loop over game keys every failure prints the same text, so a broken VK_F2 looks just like a broken VK_LEFT. `posts` also folds two faults into one false: the wrong message id, or the right id with the wrong wparam. That gets lost too.

I want each case to be data: message, virtual key, alt, repeat, and what the key should become. The outcome could be a drop, a fullscreen toggle, or a posted message, and a posted one is fully given by its id once I require its wparam to equal the key itself. So I describe the outcome with one `uint32_t`. Small sentinels stand for drop and toggle, and a third marks a post that carries the wrong key. Otherwise the value is the posted message id. The sentinels are 0, 1 and 2, well below the WM_ ids (WM_KEYDOWN is 0x100), so they cannot be confused with them. With that, a failure can print the message, key, result and expectation in hex. That is the whole diagnostic gap closed without a hand-written phrase per case.

I could keep the bool helpers and give them better messages. But they would still discard the actual route, and that is exactly the thing worth printing. The single-value encoding needs only one comparison and one printf.

The mapping from `KeyRouting` has one assumption to state. Anything that is neither `Drop` nor `Post` gets counted as a toggle. That holds as long as `KeyRoute` has only those three values, which is probably worth a look in the header. The fixed cases go in a table: Alt+A and F10 as system keys, a release under Alt as a key-up, Alt+Enter and F11 toggling once per press and dropping their repeats and releases, Alt+F4 dropped, plain Enter passed, and Shift released. The table rows do not set `other_shift_held`. So the check lambda takes it as an extra argument, and the Shift row that must drop while the other Shift is down goes through that argument.

The loops stay loops. For the dropped keys I can write the initializer list of VK_ constants without wrapping each one. They are all the same integer type, so the list deduces cleanly and each value converts to `uint32_t`. The game-key list mixes character literals like 'A' with VK_ macros, so it has to keep the explicit `uint32_t{}` wrapping or deduction fails. I add VK_F12 to that list, pressed, repeated and released. The browser host already maps F12 to 0x7B, so the Windows routing should be pinned to pass it to the game as well. If `route_win32_key` reserves F12, this test will show it at once, with the key code in the output.

The counters and the check move into `main` as locals, with the lambda capturing them. That leaves the anonymous namespace holding only the constants, the `Row` struct and the table. What the test must still pin down is unchanged: every case from the old version, now compared on the exact route, id and wparam. It also still exits nonzero on any failure after printing the passed and failed counts.